The test for damaged stack files only truncates at a few hand-picked points: inside the header, at each card and chunk boundary, and one byte short of the end. Cuts in the middle of a card or chunk go untested, and nothing checks corrupted bytes rather than short files. Opening should succeed only when at least one whole card is readable, at every truncation length. Any file that still opens after random byte damage should also save and reopen cleanly, so damage never gets written back as an unopenable file.

Today the open test builds the rich stack file and works out cut positions by hand: offsets 0, 1, 64, 127 and 128, then the running end of each card, then each chunk end at 68 plus the data size rounded up to 4. The last cut is moved back to one byte short of the full size. For each cut it checks that OpenStack returning 0 matches theStack().open(), and that an open stack has at least one card. That leaves out every offset inside a card or chunk body. The bookkeeping also ties the test to the exact layout, so it breaks whenever the format changes.

I'd rather sweep lengths than keep the boundary list. Every length from 0 up to 600 covers the header and the early cards byte by byte. Past that I step by 37, which still lands inside later cards and chunks without reading the file thousands of times. The same two expectations apply at each length, and I drop the layout arithmetic along with the comment saying random damage is only the fuzzers' work.

For corruption I use a std::mt19937 with fixed seed 7, so failures reproduce. It runs 150 rounds, each overwriting four random bytes of the full file. Whether a damaged file opens is not pinned down. But if it opens, SaveStack to a second path must return 0 and OpenStack on that saved file must also return 0. That catches a reader that accepts state the writer can't round-trip. The test needs the random header, and it still clears the headless log afterwards.